The Loran letter rules are written out separately in several places. Pulse-pattern building, settings validation and TAI sync each keep their own copy of which letters are masters (K, L, M, N) and which are secondaries (O through Z). The phase-code table is also read through a local sign helper. The copies already differ in small ways, so a fix to one can silently miss the others. I want one shared definition of these rules that every module uses, with no change to the pulse counts, intervals or phase signs built for any station.

In this file, buildpattern decides a station's pulse layout from its letter using a private letterin(letter, set). That helper requires the letter to be exactly one character and then looks it up in the local masterletters "KLMN" or secondaryletters "OPQRSTUVWXYZ". Signs come from codesign, which returns 1 when PhaseCode[character] is '1' and -1 otherwise. Secondaries use indices 18 through 33 and masters use 0 through 17. The settings validator does its own lookup on e.letter[0] only, so a multi-character letter starting with K counts as patterned there but not here. That drift is exactly what I want to stop.

I will drop the local sets and helpers and use the shared master/secondary predicates and the phase-code sign function from the new core Loran header. The numeric include moves from app to core along with the rest. I am not sure the shared predicates check the length, because the validator's old behaviour only looked at the first character. So I keep an explicit s.letter.size() == 1 guard before each predicate. That keeps this file's single-letter rule and its branch choice unchanged. The lookup stays case-sensitive, as letterin was. Whether the shared predicates match that needs a look. The sign mapping has to stay identical, with the same offsets, since any change alters every correlation.

Tests should pin the output of buildpattern. "O" must give 16 pulses with the secondary signs, and "K" must give 18 with the master signs. A two-character letter such as "KX" must fall through to the single-pulse branch. With singlepulses nonzero, even "K" must take the alternating-sign path. The phasesign arrays should equal the ones built before the change for every patterned letter.